Today the monitor reports lost outgoing MIDI messages as one total across every output port. When a burst fails to arrive, there is no telling which of the program's outputs dropped it. Losses should be counted and reported separately for each output port, so a user can see which connection is overloaded or has a stalled receiver.

The JACK back end's LostMessages() currently walks every OutputQueue in queues_ and sums their Lost() counts into one number. The backend interface is moving to LostMessages(size_t port), where port is an index of kPortNames. The monitor will loop over the output ports from kInputPortCount onward and keep a shown count per port. I need the JACK override to return the count of just the queue behind that port. The queues hold only outputs, so the output port at index port is entry port - kJackInputCount. Any index below kJackInputCount is an input, and any index at or past kJackPortCount has no queue. Both must return 0 and must not index out of range. This probably relies on kJackInputCount and kJackPortCount matching kInputPortCount and kPortNames.size(), which is worth a check.

While I'm in the file I'll also drop the duplicated "gone since listed" comment in Join. The header declaration needs the new signature. A test should send into one output, force losses there, and check that only that port's LostMessages rises while the other outputs and every input index stay at 0. It should also check that an out-of-range index returns 0.